When `vktool image decode` is given a damaged picture, such as a truncated PNG, it prints the decoder's reason with no file name. The error should start with the file it is about, as the "not a picture" message already does. Users decoding several files need to know which one failed.

Today ReadPicture reads the file and dispatches on DetectImageType. Only the unknown-type branch adds the bare file name to its message. When ReadPng or ReadJpeg throws, for example with "Portable Network Graphics format handler error", the exception reaches the user unchanged. The decoders have only the data, not the path.

I plan to split the work in two. DecodePicture works on the bytes alone. ReadPicture then wraps that call, catches std::exception, and rethrows with BareFileName(file) plus common::UserMessage(error). That way every decoder failure gets the same prefix. Because of this, the unknown-type case can throw a plain message without the name, or the name would appear twice. The picture loader in the viewer has the same gap around LoadImageFromStream and should get the same wrapping, using its quoted-path style. The test for cut.png should require that the error begins with "cut.png: " and still contains the handler's reason. Notes.txt should still produce exactly one prefix.